The dynamics page is being rebuilt. It shows the output delays and the compressors of every channel. To read and write the program image it needs the byte offsets of the per-output delays, of the compressor blocks, of the subwoofer attack and release, and of the multi-point curves and control points. Today the shared address table only lists a few of these, such as the subwoofer compressor switch, threshold and ratio. Without the rest, the page cannot load or send these settings correctly.

The address table already holds single offsets like sub_compress_switch, sub_compress_threshold and sub_compress_ratio at 0x7FF to 0x801. It has nothing for the delays of music L and R, main R, sub and the surrounds. It also has nothing for the compressor blocks of the other slots or the curve arrays. The page refers to zt::main_delay and zt::cent_delay, which are probably defined elsewhere already. I need to check that before assuming the table is complete.

Each delay is a 16-bit word, with bits 0 to 14 holding the delay in 0.1 ms and bit 15 holding the switch. So I give the switch its own mask, kDelaySwitchBit, and don't define a separate address per switch. The compressors are laid out as seven-byte blocks starting at mic1_compress_switch 0x7D5, in a fixed slot order. The subwoofer's block starts at 0x7FF, which is 0x7D5 plus 7 times 6 for slot 6. That matches the existing sub_compress constants, and its attack (0x802) and decay (0x804) fall inside the same block. I am describing the layout with a base address, a block size and field offsets instead of listing thirty addresses. The page can then compute each byte from the slot. The curves use 33 bytes per slot from 0x880. The control points use 6 bytes per slot, with mic A and B at 0x874 and 0x87A and the other eight from 0x9CA. That split is the edge case the page's controlPointBytes has to honour. Comp_type picks the curve mode.

The page maps its channel numbers to these slots, and echo has no slot. Tests should pin the block byte arithmetic. They should check that a delay word packs the tenths and the switch bit correctly, and that curves default correctly on construction.